Typed passwords are masked in whatever the IDE shows from a server, but a very short password spoils the IDE's own messages. With a password of "e", every e in "Please select a programmer…", "Finished." or an avrdude line gets masked, and nothing useful is left to read. A short password should be masked only where it stands as a word of its own, in any letter case. Longer passwords should still be found in any form, and the text a window was given must stay as the server sent it.

Today the masker reads the text one character at a time, folded to one case, skipping CR and LF. It matches the password anywhere its letters line up, inside words or not. For a one-letter password that means every occurrence of the letter. The header change now describes the password as found "in every form a reader sees". So the reading moves to the t_seen_letters reader, with ICU case folding and decomposition. It also gains m_whole_words_only, set when the password has fewer than 4 characters (short_password_characters). A short password then matches only whole characters, with no word character right before or after it.

I am adding two tests to the typed-password-masks suite. The first registers "e" and runs a list of the IDE's own messages through masked(), one string at a time and as a QStringList. Every message has to come back unchanged. One of them is a folder path with a decomposed é, and there the bare e is followed by a combining acute. The e still covers only part of a character, so it is not a whole match. Then a lone "E" inside quotes must be masked, which shows that case folding still applies to short passwords. A line holding just "e" among other lines must also become the mask.

The second test registers a long password with ß and a short "e" together. The text mixes "STRASSE_12", a soft hyphen inside the password, and a line-separator character inside it, with "café" left alone. Each occurrence must be masked, and the lone e as a word must be too. The list form must join the occurrence broken over lines ("Stra" and "sse_12 e") into one masked line. Last, I compare the inputs against independent copies, which shows that masking returns a new string and never changes the original.